Adding many rows on PostgreSQL is slower than it needs to be. When a batch of rows goes to the server with COPY, the driver waits until the server has stored all of them before the program can go on. The program could already be preparing the next batch during that time. I want the rows handed over without waiting. If the server refuses them, the failure must still be reported, either at the next statement on the connection or at the end of the transaction, which must then roll back. Every good row and the order of the records must stay as they are today.

Today `CPgConnection::CopyRows` does everything in one go. It sends the COPY statement and streams the rows in pieces of about 64 KiB, in binary format where every column type allows it and in text otherwise. It then calls `PQputCopyEnd`, blocks on `PQgetResult` until the server reports the outcome, and drains. The program gains nothing while the server parses and stores the rows. The rows are already on the wire once the copy end is sent, so the only thing forcing the wait is that we collect the result right away.

I will split the work in two. The first half sends the COPY, streams the rows, sends the end, and remembers in a member (`m_copy`) that an outcome is still owed, together with the target and whether the format was binary. The second half collects the result, forgets the pending COPY, and drains. The base connection class gets matching virtuals: a start that returns false where the connection cannot do this, a finish that does nothing, and a way to ask whether starting is possible, so callers can choose. `CopyRows` stays as start plus finish, so existing callers behave as before. An alternative would be to make `CopyRows` itself return early. I reject it because that would quietly change the contract for every caller and for the other drivers.

Once an outcome can be outstanding, everything else that touches the connection must collect it first. In `Send` I finish the pending COPY before draining. If the rows failed, the exception surfaces as that statement's failure, which is the only place a caller that did not ask first can learn of it. `EndTransaction` is different: throwing there would lose the rollback. So it catches the failure, records it, and treats the transaction as aborted. The server would roll back a failed COPY anyway, but this way we send ROLLBACK rather than COMMIT, and a commit request comes back as not done. I should still check whether any other entry point, such as disconnect or `SetAutoCommit`, talks to the connection without going through `Send` or `EndTransaction`.

The retry for changed column types needs rework. Before, the catch block in `CopyRows` dropped the cached types and recursed for binary failures with SQL state 22P03 or 08P01, as long as the transaction was not in error. Nothing limited the recursion. Now the failure can surface far from `CopyRows`, in `Send` or at commit, where retrying is impossible because the rows may no longer exist. So the step that forgets the cached types belongs with the failure itself. A helper, `FailCopy`, clears `m_copy`, calls `Fail`, and drops `m_columnTypes` for the target when a binary COPY failed with one of those two states. The next COPY then rereads the types. `CopyRows` keeps its retry, since it still holds the rows, but as a loop that tries at most twice and only when the transaction is usable.

There are edge cases to keep in mind. `m_copy` must be cleared before `Fail` throws, or every later `Send` would try to collect a result that no longer exists. A failure while streaming rows or sending the copy end also goes through `FailCopy`. The state is set only after `PGRES_COPY_IN` is confirmed, so a COPY that never started leaves nothing pending. Callers must keep the rows untouched and send nothing else until the finish. The interface comment has to say so.

A test should add more rows than wait at once, so that several batches overlap and each is finished while the next is added. It should put a refused row, a duplicate under a unique index, in the first and in the third batch. It should check that every good row is stored, that the alarms come out in key order, and that the last key is right. The log database side that drives these batches probably needs changes too, and that still needs a look.